Every game panel in the main window is always shown, so someone who only follows a few of the lotteries has to scroll past the rest in a large window. I want to choose which games appear from the window's own context menu, under a 表示するくじ submenu with a check item for each game that can be hidden. Panels that must always show stay fixed. Ticking or unticking a game should show or hide its panel straight away, rearrange the rest, and resize the window to fit. A window that grows should not run off the bottom of the screen.

Today the window builds one widget for every entry in kMainControls except the never-shown scratch list box, and finds a panel's game by scanning kPanels. The context menu standing in for the system menu offers copy (while a proposal stands), history, check, settings and about, and nothing more. Nothing moves controls or resizes the window after creation, so the set of panels is fixed once the window is built.

The dialog side now keeps a set of shown games. It reads that set from the config file and asks the window to apply a layout computed for it. A WindowLayout holds a place for each control in dialog units, whether the control is shown, and the overall width and height. So the window needs an ApplyLayout override. It also needs a way for the user to change the set, which then reaches dlg_->OnShownGamesChanged.

I'll keep the window simple: build every control once from WindowControls(), and let ApplyLayout only move, show or hide, and resize. I could destroy and rebuild widgets whenever the choice changes, but that would lose tab order, text and drop-down state. It would also put layout logic in the Qt layer, where it is harder to test than in the dialog. ApplyLayout converts each place through DialogUnits built from the window font and skips ids with no widget. If the new size equals the current one it returns early. Otherwise it calls setFixedSize, which keeps the window at exactly that size.

The screen edge is the subtle case. When the window is visible and its frame now reaches below the available area of its screen, I move it up by the overflow, but never above the area's top. I skip this while the window is hidden, because the first layout is applied during initialisation, before CenterWindow places the window.

In BuildSystemMenu I add the 表示するくじ submenu after the check item and before settings, using the window font. It has one checkable action per kGamePanels entry whose byChoice flag is set. Each action is checked according to dlg_->Shown().Has(p.game), and its data is ctl::kShownGameItem plus GameIndex(p.game). In contextMenuEvent I have to read the action's checked state before menu.reset(), because the action dies with the menu. After that I match the command against each game in kGames and dispatch the toggle. I still need to check that kShownGameItem plus the largest index cannot collide with the other command ids. The header comment describing the menu order needs the new submenu too. PanelOf and the other panel loops move to kGamePanels.

Tests should pin down several things. The submenu lists exactly the panels shown by choice, checked to match the current set. Choosing an item calls OnShownGamesChanged with the right game and the new checked state. ApplyLayout moves and hides controls and changes the fixed size. A window pushed past the bottom edge moves up but stays within the available area, and reapplying the same size changes nothing.